When a flight window opens from the main dialog today, it knows nothing of the pilot's navpoints or the declared task. The track should be drawn with the pilot's navpoints beside it, with airfields marked. When the declaration is the log's route, the task should be named after it. Windows opened after the main dialog is gone should get none of this.

At present the MainDialog constructor ends with distributeSettings(), and the destructor is defaulted. Nothing passes the prompts, the navpoint table or the declaration on to flight windows. Those windows are probably opened from places that have no MainDialog pointer, so I register the sources once in the constructor through provideFlightWindows. The navpoints and the declaration go in as lambdas that read navpoints_.table() and navpoints_.declaration() when a window opens. Copying them now would miss later edits. I convert them with referencePoints and declarationPoints from FlightReferences.

The lambdas capture this. The destructor therefore has to call stopProvidingFlightWindows, or a window opened later would call into a dead dialog. A test should build a MainDialog over a two-entry table. One entry is an airfield with a padded name, and the test checks the trimmed name, the coordinates, the airfield flag, the file reader, and an empty declaration. It should also check that the prompts and the navpoints are cleared once the dialog is destroyed.